Reading a year's declarations currently sits in the reports summaries header. Reports also has to know about the connection there. Other declaration reads already live in the declarations reading code. Reading the year should sit with them so the window, the CLI, the benchmark and the tests all use one shared reading layer.

The summaries header now declares DeclaracionesDelAno(Conexion&, int, const QLocale&). For that it forward-declares Conexion and includes QLocale, though nothing else in it needs either. The function reads the year's declarations in month order, with their calculated boxes and month name, through the index, and writes nothing. That is declaration reading, and the declarations reading module already has LeerDeclaracionesDelPeriodo. So I am moving the year read there as LeerDeclaracionesDelAno, next to the period read, rather than leaving reports as the owner of a storage read. Once it is gone, the header drops the QLocale include and the Conexion forward declaration. The DatosResumen comment now points to LeerDeclaracionesDelAno for the order and content of the lines.

Every caller has to include declarations/lectura.h and use the new name: the window's MostrarResumenAnual, the CLI Resumir, the benchmark and the summary test. Behaviour should stay the same. The existing test still pins it down: twelve months in order for 2024, empty lists for 2026 and for year 0, and the file bytes unchanged after reading.